Today the E-mote player factory for PSB layers sits apart as a free global function pointer, and every layer hook call is guarded against being NULL. Creating the player should go through the layer hook table like the other services. The slots are installed at start-up, so the NULL checks are not needed. This keeps the wiring in one place and makes it easy for tests to replace.

LoadPSB currently calls g_LayerHooks.pfnReleaseEmotePlayer only if it is set. It then creates the player through the standalone g_pfnCreateEmotePlayer, falling back to -1 when that pointer is NULL, which ends in the "E-mote load failed" message box. The global is defined in this file and declared extern in a header. That splits the layer's upward services across two mechanisms. The hook table's comment now says the composition root installs every slot, so none is NULL. I'm moving creation into LAYER_HOOKS as pfnCreateEmotePlayer, with the same signature and the same rule: 0 on success, non-zero otherwise. Then I'm dropping the global and its extern.

Because every slot is guaranteed installed, both calls become unconditional. The release still runs before create, the file image is still freed, and a non-zero result still shows the message. The wiring code and any tests that set g_pfnCreateEmotePlayer need to switch to the hook slot. A test should put a stub in pfnCreateEmotePlayer, load a PSB, and check two things. The stub should receive the file's bytes and size, and a non-zero return should take the failure path.